Working out where the settings file lives should not touch the disk. Today, merely asking for the path of the user's settings creates a Velora folder under the configuration folder. That happens even when nothing is ever written, and even under a folder the user named only for the path to be read. Asking for the name should make nothing. The folder should appear only when settings are first written, and that first write must still succeed when the folder does not yet exist.

Registry::FilePath picks a base folder. It uses XDG_CONFIG_HOME if that is an absolute path, then the home folder plus "/.config", then Qt's generic config location. Today it also calls QDir().mkpath on base + "/Velora" before returning the name. So every caller that only wants the name creates a folder. That includes the existing test, which sets XDG_CONFIG_HOME to a scratch folder and compares strings. The side effect also falls on the user's real ~/.config when HOME is unset and the user database supplies the home.

I'll drop the mkpath and leave a comment in its place: QSettings makes a file's folders when it writes, so the first write takes care of the folder. That keeps FilePath a pure name computation. The alternative would be to make the folder in each write path, which duplicates what QSettings already does. The QDir include is no longer needed there, so it goes. The reading side probably needs a look: reading through a missing folder should just yield nothing.

The test should pin down both halves. After the three path cases it checks that the scratch folder does not exist, which proves that naming made nothing. Then, with VELORA_REGISTRY unset and XDG_CONFIG_HOME set to scratch, it writes a string with Registry::WriteString, reads it back, and checks that the file on disk holds it, which proves the first write creates the folder. I'll hold the home path in a local string to tidy the expected values. Cleanup must now remove the ini file before the Velora folder and the scratch folder.